The clean copy made when fixing a book can come out far larger than the book it was made from. Pages that have to be written again, such as WebP pages, are re-encoded as JPEG at the default quality. For a book of WebP pages that gives a copy several times the size of the original. The copy should keep close to the book's own size by writing those pages at the quality the book's JPEG pages already use, or at 90 when it has none. The report that the copy was made should also give the copy's size, in both the command line and the dialog.

Today setUpCleanCopy keeps unchanged pages and keeps only JPEG and PNG, so any other page type is re-encoded, and it leaves options.pages.ImageQuality at whatever the default is. The test's comment gives the cost: at quality 100 a copy was three times its book. The book's own JPEG pages are the best guide to what quality the owner accepted. So BookCheck::of should read the quality of the first JPEG page, estimated from its first quantization table against libjpeg's standard luminance table. JpegCheck::Frame gains a quality field for that, and a jpegQualityOf helper fills m_jpegQuality. When there is no JPEG page, or the first one read cannot tell its quality, the value stays 0. cleanCopyQuality then falls back to 90 rather than 100, which is a plain, reasonable setting.

I keep the value on the check rather than working it out again in setUpCleanCopy, because the check already has the pages listed. It also gives callers one accessor for the quality a copy will use. Only header reading is needed (readWithoutDecoding), so this stays cheap. The estimate is bounded to the range 1 to 100. A table from a non-libjpeg encoder only gives an approximation, which is fine here.

Both fixBook and the dialog's makeCleanCopies should append job.size().line() to their "clean copy made" message so the user sees the result's size. A test should cover a book of one JPEG at 80 plus WebP pages and check that the rewritten pages measure 80 and the copy is under twice the book's size. A book of only WebP pages should give 90 and under three times its size. The test should also check that the output mentions a size in kB or MB.